Saving a report with "print to file" under an extension the designer cannot write, such as relatorio.doc, should write nothing and show one message that names the supported kinds, .pdf among them. The designer tests also need to be firmer. The drop test sends a synthetic drop event to the canvas, which is brittle. The delete test presses Delete without selecting anything and never checks that the component is gone. The HTML export test only looks for one word somewhere in the output, not for a real HTML document.

The drop test builds a QDropEvent by hand and sends it with QApplication::sendEvent, then trusts drop.isAccepted(). That goes through Qt's event plumbing with no drag-enter or drag-move before it, so acceptance depends on how the event is dispatched, not on what the canvas does with the MIME data. I'd rather pull the canvas's drop handling into a method that takes a pixel position and the QMimeData and returns whether it created something. The event handler would call it, and the test would call it directly. The band-has-two-components and DBText checks after it stay unchanged.

The unsaved-changes test presses Delete on the canvas with no selection. The test never checks that anything was deleted, so the modified flag could come from somewhere else. I'll click labelCentre() first to select the label, then press Delete, and require bands[0].components to be empty before checking modified() and the refused close.

For print-to-file, "contains Desenhado" passes for any output that happens to contain that word. Checking that the bytes start with "<!DOCTYPE html>" ties the test to the HTML writer. The unsupported extension is the real gap. I'll make the print-to-file action refuse it up front, before opening any file, and put up one message through the dialog hook that lists .pdf. The test should check three things: the .doc file does not exist afterwards, exactly one message was shown, and its text contains ".pdf".